Several scripts stop or misbehave for no reason of their own. A loop whose next round, or a 続ける, returns execution to the spot where an earlier step began is reported as "特定できないシステムエラーです(ToT)". When a command's argument is a label's value, the nested run picks up the rest of the outer statement and executes those words at its first line break. A 間 loop whose condition raises an error repeats that failure for ever when errors are ignored. Whether the main window is shown should follow the text that actually runs. These scripts should run correctly.

The run loop guards against a step that makes no progress by remembering the position where the previous `Step` began. If the next step starts at the same `pos.p`, it raises the generic system error. That test is too coarse. A loop whose body is short enough, once `CheckRunControl` sends it back to `top->block`, can start a step at the same byte as the one before. `CmdContinue` does the same when it drops the conditional blocks and restarts the innermost loop. Neither case is a lack of progress, but the pointer alone cannot tell them apart from a real stall.

I could try to reset `prevStep` from every place that rewinds a loop, but that spreads the knowledge around and is easy to miss in the next construct. Instead I compare a small mark made of the position, the record depth and the innermost record's counter. A genuinely stuck step leaves all three unchanged. A new round bumps the counter, and entering or leaving a block or call changes the depth. After a handled error the mark resets to its default, just as the pointer reset to null before.

`RunNested` currently saves only `pos` and the run-control level. The value stack still holds the words of the statement that started the nested run, for example the other arguments of a command whose argument is a label's value. The first line break inside the nested run then executes them. The nested run should start with an empty stack. When it ends, normally or by an exception, the stack, the position, `stmtAtBreak_`, `stmtLine_` and `soreImplicit` all come back. A destructor-based guard covers both exits without the duplicated catch-and-rethrow. Its members are initialised in declaration order, and a moved-from vector is not guaranteed empty, so I clear the stack explicitly afterwards. `rc.RestoreLevel()` still runs before the position is put back, as before. The other-file helpers that run texts through `RunNested` probably need a look to make sure their own scope restoration fits around this.

In `CheckRunControl`, the same four lines that drop the top record and jump to `after` appear in several cases, so I fold them into one local helper. It reads `rc.Top()` fresh each time, which matters because the old code already re-fetched `top` after evaluating the condition. For `kCondLoop`, a throw from `EvaluateExpression` currently leaves the loop record in place. With errors ignored, the run comes straight back to the same condition and fails again, endlessly. Leaving the loop before rethrowing ends that. The default case now also drops the unknown record before raising, so it cannot be hit repeatedly.

`PrepareRun` searches `sourceText` for 母艦浮上. The text that actually runs is `sources[0]`, the runnable form built just above, so the search should use `src`. The two probably differ, since `src` is built by `Runnable` from the text, and the window decision should follow what executes.

Tests should pin down each of these. A counted loop and a 間 loop with a one-line body, and a loop using 続ける, must run to completion without the system error. A stalled step must still raise it. A command taking a label's value plus further arguments must not have those arguments executed by the nested run, and they must still be there afterwards. A 間 loop whose condition errors under ignore-errors must terminate. A script containing 母艦浮上 must not show the main window.